When the driver reader cannot parse a printer description because libcups runs out of memory while loading it, the report says the description is "not-a-description". That blames the driver's form for the reader's own failure. In that case the report should say that the reader itself failed.

Right now ReadDriver hands the fetched descriptor to ppdOpenFd. Whenever that returns null, it records "unreadable" with "not-a-description". But libcups also returns null when it cannot allocate memory for what it is parsing. A large description, such as one with thousands of options read under a limited address space, is then reported as malformed even though nothing is wrong with it. libcups already keeps the cause: ppdLastError reports PPD_ALLOC_ERROR in that case. So I check that value and record "reader-failed" instead. Every other parse error still gets "not-a-description". I am not trying to detect memory pressure another way; the library's own error code is the direct signal.

A test should run the program's own reader under a gradually raised address-space limit against a description of many options. At each step the reader must either report "reader-failed" or end without a report. It must never report "not-a-description". The sanitized reader is probably not usable under such a limit, so the test should avoid it.